The unit-test files have drifted in style. Some header comments are long and repeat what the test names already say. Include lists are out of alphabetical order. Some lines run past the formatter's column limit. The tests should be tidied so they read consistently and formatting churn stops showing up in unrelated changes.

This test file opens with a comment that begins "The entry point and handlers at unit level". The file already includes plugin/entry_point.h first, so that phrase adds nothing. The comment should keep only what the tests actually pin down: the refusal while ShutdownHandler runs, the INI descriptor taken at InitializeHandler, and the synchronisation event used as a lock. The other includes are out of order. initialize_handler.h sits before sluicegate_app.h and zu_ini_file.h, and file_test_support.h comes after mailslot_reader.h. They should be sorted alphabetically by path, in a single block after the tested header's own include, which stays first as the main include.

This is part of a wider sweep. The ZuIniFile, folder setup, timer action and group list tests get the same treatment: shorter header comments, sorted includes and reflowed long lines. Two of those files also drop a few assertions. This file needs no test logic changed. Reordering the includes could surface a hidden dependency on include order, so the test target should still build and pass unchanged.